When a set is opened and a sample cannot be found, the user is asked whether to locate it. Answering No currently removes that sample from the set: its entry disappears, the pads that used it go empty, later entries are renumbered, and a save makes the loss permanent. A set with many missing files also means one question per file, with no way to stop.

Declining should delete nothing. The entry should stay in the set, silent, and be kept on save. There should also be a "No to All" answer that ends the questions for that pass. Paths that the user locates by hand should be offered for saving.

Today `ResolveSamplePath` tries the probes and then asks through `askYesNo`. If the user says No, or picks nothing, or picks a file that cannot be opened, it returns `kNotLocatedMarker`. The relink pass treats that marker as "drop this entry". The existing test spells out the result: the group shrinks from five to four, the layer that used the dropped entry becomes empty, and references to later entries are shifted down by one. So a single No in a dialog silently rewrites the set's structure. The set is also not marked modified after the user locates moved files, so the new paths are lost unless something else dirties the document.

The root problem is that the marker value means "delete". Rather than teaching the relink to keep marked entries, I return the stored path itself when the user does not help. Then `RelinkSamplePool` has nothing to drop or renumber, and a later save writes the old path back unchanged. The entry stays silent because its file does not open. Building the voices must not ask about it a second time. The loader probably asks during `loadAllVoices`, so I have it record the declined path through `declineLocating`. I clear that record at the start of each relink and again after `loadVoices`. That way a sample given to a pad later, or a later reload, asks afresh, since the files may be back by then.

For stopping the questions I add a three-way prompt: Yes, No and No to All. A `kNoToAll` value is added to `Prompts::Answer`, and there is a new virtual `askYesNoNoToAll` whose default answer is No. Reusing `askYesNoCancel` is tempting, but Cancel there means "leave everything as it was", which is a different promise. A per-pass `declineAll_` flag, reset in `RelinkSamplePool`, skips the question for the rest of the pass. The picker is only called after an explicit Yes, so neither No nor No to All opens a file dialog. Extending the enum means `CMainFrame::SaveModified` has to handle `kNoToAll` in its switch; I treat it like No. `QtPrompts` needs a real message box with the three buttons.

The modified flag needs care. A file found beside the set will be found the same way on the next opening, so it is not worth saving. I check `FindSampleBesideSet` first and return without marking anything. A path found through `ProbeSamplePath` with the last located folder, or picked by the user, depends on this session. For those I set `relinkedAway_`, and the relink marks the document modified so that New, Open and Exit offer to save.

The edge cases are these. Yes followed by a cancelled or unreadable pick behaves like No and keeps the path. No to All on the first question must still leave every later entry in place. A reload must reset both per-pass flags so that the questions come back.

The tests pin all of this down. The scripted prompts now hold a list of `Answer` values and fall back to No when the list runs out. With five entries and only s0 and s3 on disk, answering No then No to All must ask exactly twice and never call the picker. The group must keep five entries, references and layers must be unchanged, three voices must be built, the pads for missing files must stay silent, and the set must not be modified. A reload must then ask three times. The moved-folder test must end with the set modified, and the set-moved-with-its-samples test must end unmodified.